Several medication-administration tests exercise two workstations saving the same dose at once: one holds a transaction open while a second saves concurrently. Each such test spells out its own thread, atomic flag, exception capture and PostgreSQL lock-wait polling loop. The copies are long, nearly identical, easy to get subtly wrong, and hide what the test is really checking. The aim is for these tests to express "save this dose from another workstation while the first one's transaction is held, then report the result or error" in one line. Their assertions and behaviour on every backend should stay the same.

Right now the test starts a `std::thread` that opens a second connection named "WS-2" and calls `SaveAdministration`. It records a `std::exception` message into `error` and sets an atomic `finished` flag. The main thread then, only on PostgreSQL, polls `pg_stat_activity` for a session whose `wait_event_type` is 'Lock'. It stops when it finds one, when the second save has finished, or when a 60000 ms `QDeadlineTimer` expires. After that it commits `held` and joins. The stockcard-return test carries an almost identical copy that queries through `c` and not `db.conn()`. That duplication is the problem: two hand-written concurrency dances that must stay in step.

I will move this into the shared meds fixture as `medstest::saveWhileHeld(db, held, administration, error)`. It takes the `MedsDatabase`, the held `db::Transaction`, the dose to save, and an error out-parameter, and returns the `AdministrationSaved` from the second workstation. Keeping `error` as an out-parameter lets the existing `QVERIFY2(error.isEmpty(), ...)` checks work as they are. A lambda local to one test would not serve the other file, so the helper has to live in the fixture header both files already include. The helper is responsible for opening "WS-2", waiting with the same lock-or-finished condition and deadline, committing the held transaction, and joining. On non-PostgreSQL backends it must skip the wait, as today, and commit right away.

Once the threading code moves out, the QDeadlineTimer, QThread, atomic and thread includes can go from both test files. The helper's commit must come after the wait. The thread must be joined even if the commit throws, probably by joining in a guard, so a failure cannot leave a running thread. The existing assertions still pin the behaviour down. The second save gets no `transNum`, and the second test reports the returned quantity "1". The looped test checks `left` as "0.5" across all three rounds.